Our top-level windows have no usable system menu. Right-clicking a caption does nothing, and so does Alt+Space. The main window's "About" entry can't be reached that way either. Both gestures should open the window menu: a right-click opens it where the mouse button is released, and Alt+Space opens it at the window's top-left corner. Keyboard users and people used to Windows expect this.

At present the window procedure treats a left press on HTCAPTION as the start of the move loop. WM_SYSCOMMAND handles SC_MINIMIZE, SC_RESTORE and SC_CLOSE. There is no path that opens the system menu. WM_NCRBUTTONUP and WM_SYSKEYDOWN are not handled here and fall through. SC_KEYMENU isn't handled either, even though the app now adds an About item with GetSystemMenu and gives windows WS_SYSMENU. I'll handle WM_NCRBUTTONUP when wParam is HTCAPTION and call TrackSystemMenu at the screen point decoded from lParam. For the keyboard I'd rather not open the menu straight from the keystroke. On WM_SYSKEYDOWN with VK_SPACE, I'll send WM_SYSCOMMAND SC_KEYMENU with lParam ' ' to the top-level that WindowTree::TopLevelOf finds. That way a focused child control still reaches its window's menu, and SC_KEYMENU stays the one entry point. Alt+Space doesn't open the menu when bit 30 of lParam is set, because that marks auto-repeat and the menu should open once per press.

In the SC_KEYMENU branch, the menu opens at GetWindowRect(handle_).TopLeft() with the keyboard flag true, and only when lParam is ' ' and the node has no parent, so child windows never show their own menu. The includes for system_menu.h and virtual_keys.h have to come in. Tests should check several things. A caption right-click opens the menu at the release point. Alt+Space on a child opens the top-level's menu at its corner. A repeated keydown opens nothing. Choosing About still reaches the app's WM_SYSCOMMAND handler.